In the Set Password window, log lines and error reports cannot say which text box or button they concern, because its controls carry no names. Each control should be known by the same name the window uses for it (Text1–Text3, Command1, Command2), matching the other windows, so that logs point to the right place.

The SetPassword constructor builds the three text boxes and two buttons and wires Command1 and Command2 through guard with handler names such as "Command1_Click". The controls themselves are never named, though, so anything that logs a widget has nothing useful to print for them. The same gap exists across the other forms, and each is getting the same small treatment. For this window I include the shared control-names header and add a local nameControls helper in the anonymous namespace. It calls platform::nameControl once for each member, passing the member's own identifier as the string.

I keep this as one helper called once, rather than naming controls inline where each is built. That way the full list sits in one place and is easy to check against the members. The call goes last in the constructor, after every control exists and after the connections are made, so no pointer is still null when it runs. A test should construct SetPassword and check that each of Text1, Text2, Text3, Command1 and Command2 reports exactly its member name. I still need to check how nameControl stores the name, probably as the object name.